Dragging files out of an open archive extracts them to a temporary folder the moment the drag starts, even if the user then drops them back on the window, nowhere, or cancels. Every drag's copy stays on disk until the window closes, so repeated or large drags fill the temp drive. A drag that cannot fit is only discovered when writing fails. Files should be written only when a drop target actually asks for them. Each copy should disappear once the drop is done. A drag that cannot fit should be refused up front with a clear message.

Today `CreateDragData` does all the work eagerly. It creates a `QTemporaryDir` and builds the URL list against that folder's path. It starts `ExtractItems` straight away with `FDragJob` set, and stores the folder in `FDragFolders`, which only empties when the window goes. The mime data's `retrieveData` merely blocks on the job's outcome. So every drag starts writing immediately. `StartDrag` can only cancel the job if the drag ends with `IgnoreAction` and the job is still running. Whatever was already written stays behind. Dragging a large folder a few times can therefore leave several full copies in the temp folder for the whole session.

The fix is to move the writing to the moment a target asks. I'll describe the drag in a small shared object: the items, the relative destination (empty for the folder itself, or the archive's base name for the root), the relative names to offer, the folder once written, and flags for "asked" and "spent". The mime data owns it through a `shared_ptr`, so when Qt destroys the drag's data the folder goes with it. The window keeps only `weak_ptr`s, so it can remove copies early without keeping them alive. I considered keeping `FDragFolders` and pruning it on some signal. Tying the lifetime to the data object is simpler and matches "removed when the data goes". Copies also go when the next drag starts, which I do at the top of `CreateDragData`. They go when a drag lands nowhere, and probably when the archive closes or the window is destroyed. Those last two paths still need a call to the removal function, and I need to check they get one.

The data can no longer use `setUrls`, because no paths exist yet. It overrides `formats` and `hasFormat` to report only `text/uri-list`, so format probing never triggers a write. `retrieveData` writes on the first request only, guarded by the asked flag. It then builds the URLs from the folder, or returns nothing if there is no folder. The write callback holds the window through a `QPointer`, since the data may outlive it. The write itself, wrapped in `Run`, covers several cases. It does nothing if the copy is already spent or no archive is open. It refuses with a status line if another activity is running. It creates the temp folder and then waits in a local event loop for `ExtractionFinished`, as the old code did. If the job fails or is cancelled, it drops the folder, because half a copy should not reach the receiver.

Before anything is offered, I sum `EntryUnpackedSize` over the items with `AddSize`. The declared sizes are the most an entry can unpack to, so this is a safe upper bound. I compare the sum with `QStorageInfo` for the temp path, and only when the storage info is valid and reports a non-negative figure. If the drag cannot fit, I show an error naming both sizes and the temp folder, point the user to the extract menu instead, and return nullptr. A drag whose offered list ends up empty, because no entry has a plain name, also returns nullptr. The old code would start a drag with no URLs in that case.

`StartDrag` now takes a weak handle to the copy it just registered. When `exec` returns `IgnoreAction`, it marks that copy spent and frees it, instead of cancelling a job. No job runs before a target asks, and once one asks, the write completes synchronously inside `retrieveData`. The header needs a forward declaration of the new struct, the two new private methods, an updated comment on `CreateDragData`, and the member changed from the folder vector to weak pointers.

Tests should pin down several behaviours. Creating the data writes nothing. The first uri-list request writes once, and a second request returns the same URLs without another job. Asking for another format returns nothing and writes nothing. Destroying the data removes the folder, and so does starting the next drag. An oversized drag is refused with nullptr and a message. A request while another activity is running, or after a failed job, yields an empty result and leaves no folder behind.